The hills demo stage never uses several of the event commands and conditions the engine supports. Among the unused ones are a relation change with another kingdom, a line spoken unless another event has fired, and the "no ruler left", "officer spent" and "hidden band gone" triggers. Nothing in the story exercises them, so a break in any of them would go unnoticed. The story should let the hill lord's kingdom ally with blue once his captain has defected and he has nobody left in the field. Mei Lin should gain experience once the turncoat is spent. When the hidden band is gone, a reminder to take Stone Fort should play, unless the stage is already won. The story test should check both the alliance and the reward.

The story builder now wires up reveal, speak, hand-over, adjust, camera, remove, garrison, give, disable, hidden, kill, strip and confiscate steps. The triggers it uses are fired, enters, in-city, on-side, owned, stands-in, carries and carries-in. Step codes 12 and 20 and condition codes 14, 30 and 50 are never declared or used. The hill lord's kingdom is not in the Cast either, so the story has no way to name it as a condition target or as the subject of a relation step.

The plan is three more events appended after kTurncoatsHome, so existing event numbers stay put. The first is "Hills allied". It triggers on kNoRuler with the hill kingdom as its general and runs a kRelation step that takes the hill kingdom and kAlliance = 1. The second is "Rider honoured". It triggers on kSpent with the ambusher as subject and runs an adjust on the rider with kRewardExperience = 200 in the value slot, which mirrors the existing adjust usage. The third is "Hills quiet". It triggers on kBandGone for kAmbushGroup and runs kSpeakUnless with the hill lord as speaker, kVictoryEvent = 2 as the guarding event, and a new talk, kFirstTalk + kOnward. That talk is appended at the end of kTalks and the Talk enum, so every earlier index is unchanged.

I could reuse kSpeak here, but the point is to exercise the conditional speak. Its guard also makes sense: there is no reason to urge the player on to Stone Fort once the victory event has already fired. I read kVictoryEvent = 2 as the stage's win event. That is an assumption, and I still need to check it against the stage setup. The relation value 1 meaning alliance matches the test's expectation. The test also expects the census relation to be 3 before the events run, so the step must really change state and not just restate it.

The Cast needs a hillKingdom field. The stage setup passes jade->nationIndex, and the header's event enum gets the three new IDs. For the relation step, the argument order of subject kingdom versus partner needs a look at the engine. The test checks blue's relation entry for the hills kingdom, census kingdom 3. Either the engine sets the relation both ways, or I am passing the pair in a way that lands on blue's side. Another edge case is whether the kSpent trigger actually fires during the scripted test run. The ambusher has to be spent through the story's own flow. If it is not, the reward assertion fails, and that tells me something.

The reordered constant list is a formatting change apart from the new codes. I am placing kSpeakUnless and kRelation among the step codes without changing any existing values. The rider reference in the adjust step is presumably the rider's person number computed earlier in AddStory, like ambusher.

The test should pin down two things. The rider is still in play and his experience is at least 200 above its value after the story was sent, captured as riderBefore from the sent census. Blue's relation entry for the hills kingdom reads 1 at the end and 3 before. That takes a small parser for the census "relations" list. The spoken reminder is harder to assert from the census, so I am leaving it out of the assertions. The test does still show that the story loads and runs with that event in place.